The window-placement helpers in the desktop namespace, centreOnScreen, keepOnScreen and minimiseAll, spread every short guard and single-statement if over two lines. The clamping in keepOnScreen is hard to scan as a unit. Collapse these to one-line ifs so the helpers read compactly and match the wanted style, with no change in behaviour.

At present centreOnScreen and keepOnScreen each start with a null check on the screen from screenOf, and the early return sits on its own line. Nothing is wrong with how these behave. The problem is layout: the four clamps form one logical step, but they sprawl over eight lines.

I am putting each of these single-statement ifs on one line, with no braces, and keeping the loop without braces. Adding braces everywhere would be the other obvious route, but that makes the code longer, which is the opposite of the goal. The order of the checks matters. Right and bottom are clamped before left and top, so a window bigger than the area ends up aligned top-left. I keep that order exactly. No behaviour changes, so no new test is needed. Existing placement tests, if there are any, should still pass unchanged.